Reloading the outline in recent-items mode is slower than it needs to be. Most row views go back to the rows they just showed, yet each reuse rebuilds the row's styling, resets label text, and re-measures the key-hint column even when nothing has changed. Reuse should skip that work when a row is handed back for the same style, text and content size. A reused row must still look exactly like a freshly made one: same frames, fonts, index alignment and subview order, whatever style, key type or content size it showed before. Any leftover search match highlights must also be cleared.

Today the provider sets the text of every label unconditionally through setStringValue. The title, detail and index labels all get reset on each call of rowViewForItem, rowViewForGroup and updateKeyForRowView. On the row view, updateStyle reapplies the fonts, alignments, zPositions and subview ordering every time, and updateLayout measures "99" or "MM" with the TextMeasurer to get the key column width K. It also zeroes every label frame, and the text and detail labels' content insets, before setting the ones the style uses. When a row comes back from the pool for the row it just showed, all of that is wasted, and restyling text is the costly part.

I want each step to notice when it would change nothing. For text, the provider can skip setStringValue when the label already holds that string, has no attributed value and has no highlighted ranges. The highlight check matters: a search row may have left match highlights on the same title, and skipping the reset would leave them on a plain row. For styling, I record what updateStyle last applied: style, index style, content size, text font and small font. I move the real work into a separate apply step that runs only when that record differs. setNeedsLayout and setNeedsDisplay still run every time, so a reused row still gets laid out. For K, I cache the width per font, index style and measurer, so a change of content size or measurer still triggers a fresh measurement. In layout, I compute each frame into locals and set each frame once, rather than clearing everything first. That way a reuse at the same size changes nothing.

An alternative would be to always rebuild and make the rebuild itself cheaper. But the cost sits in the label and font machinery, not in my code, so comparing against what is already applied is simpler and local. The risk is a stale cache. The record has to include every input that applyStyle reads, including the index style, because style 4 overrides the index font and alignment, and content size, because it drives both fonts.

Style 4 also reorders subviews. If the apply step is skipped wrongly, subview order can drift. Moving from style 4 back to style 3 must rebuild the order, and the record change ensures that. Content size changes through WFAppearance, so the fonts in the record catch it too.

The test should walk a reused row through a sequence of style, key type and content size combinations, including 4 to 3 and 0 to 3. At each step it compares the reused row against a fresh row made with the same settings. It should check subview frames, the text and index fonts, the index alignment, and the subview order by part. It should then put highlights on a reused row's title, request the same title again, and check that the highlights are gone and the text is intact.